When the program cannot open the instrument's serial port at startup, the pane shows only a fixed "port busy" text. That text is wrong when the real cause is a missing port, a permission problem or a name that is not a serial port, and nothing goes to the terminal. When the instrument is unplugged while running, the link stops and stays stopped until the program is restarted. I want each port failure reported with the port's name and the actual reason. The report should go to standard error and to the results pane's tool tip, with advice in Russian on what to do. When the device returns under the same name, the link should resume by itself. A port that keeps refusing should be reported once, not again every second.

Today Program::Загрузка tries MSComm1.open(portName). On failure it prints ТекстПортЗанят at row 4, column 3, and returns false. That is all the operator learns, whatever the reason. When the port goes away at runtime, SerialLink::lost is wired straight to session.ПортПотерян(). The session shows the disconnected state, and nothing ever tries the port again. The serial link already reports why an open failed through MSComm1.problem(), as a PortProblem value, so the information exists but is dropped.

For output, I keep the busy text in the pane and also send a diagnosis through one tell(line, tip) helper. The line comes from СтрокаДиагноза and the tip from ПодсказкаДиагноза, both in the new port_messages module. Each takes the port name, the problem and a PortEvent, OpenFailed or Lost. The two sinks are std::function members. writeLine defaults in the constructor to writing to stderr with a newline and a flush. showTip is set by the window to the pane's tool tip. A test can replace either, and tell skips any sink that is empty.

For recovery, I route lost through a private portLost(). It still calls session.ПортПотерян(). It then records Unplugged in m_toldProblem, reports it with PortEvent::Lost and starts a PortWatch on the same name. Reusing the same name matters because a /dev/serial/by-id style link keeps its name while the device behind it comes and goes. When the watch signals present, portPresent() tries to open the port. The node may exist before its permissions are set, or another program may hold it. So a failed open just waits for the next look, and it reports only when the problem differs from m_toldProblem, which keeps a refused port from flooding stderr each second. On success it stops the watch, clears m_toldProblem, reports with СтрокаВозврата and an empty tip (which clears the tool tip) and calls session.ПортВернулся(). The session still needs a look to confirm that ПортВернулся exists, restarts the link timer and shows "Прибор не отвечает" until the instrument answers.

The header needs the PortWatch member, the two function members and the private methods. The live test should pin down several things. After the pseudo-terminal closes, the pane reads "Порт отключён" and its tool tip says "отключён". The watch then runs at about one look per second, with little CPU, the timer off and the port closed. When the instrument returns behind the same link, the port is open and the timer is on when present fires, the pane shows "Прибор не отвечает", and the session reaches StateLinked.